Several test files collect the Vals of an analysis's lines, in display order, each in its own way: a local helper in one file and hand-written loops in another. A shared test helper is wanted so the tests read alike and don't drift apart. The little-used single-unit Val builder should go as well.

The shared test header in nvx::test holds UnitVals(n), which builds n Vals where line i takes one trick in division i. It also holds Unit(n, i), which builds just one of those. The memory-limit test file defines its own LineVals taking an Analysis. The stress test builds the same vector twice by looping over ProbList and pushing each s->Val. I'll put one inline LineVals in the header. It takes a const ProbLines&, not an Analysis, so it also fits test types whose lines member is a ProbLines, like the test Analysis in the header. Callers pass a.GetLines(). The vector comes in display order, which is the order of ProbList.

Unit(n, i) is the same value as UnitVals(n)[i]. Its one user, the thirteen-lines test, can switch to that, so I'll drop Unit and its using-declaration. The memory test and the stress test need to include the header and call test::LineVals. The outcomes they check stay as they were: expected lines equal after a failed allocation, and equal again after an interrupted run is reanalysed.